The animated WebP reader does not fit the shared animation interface the other readers use. Its canvas size and loop count come through its own accessors (canvas_width, canvas_height and a plain loop_count), unlike the GIF and APNG readers. So callers such as the WebP decoder need special cases instead of one generic path for animated images. Its memory estimate also multiplies the canvas size by three without guarding against overflow. The WebP reader should expose width(), height() and an optional loop_count() through the common interface. An overflowing size should count as too large to allocate.

Today AnimationReader::open takes the byte count that check_limits returns for the bitstream canvas and multiplies it by three for check_alloc. It does the same again with the demuxer's canvas. The three covers the decoder's two internal canvases plus the frame we hand out. check_limits only promises the size is at most SIZE_MAX / 2, so tripling it can wrap in 64 bits. A wrapped value would reach check_alloc as a small number. The APNG reader already guards this by hand with a ternary, and the QOI reader with an explicit division test. I want a single helper, tavu_shared::checked_mul, used the same way everywhere. Here I saturate with value_or(UINT64_MAX), so an overflow reaches check_alloc as the largest possible request and is judged against the limit like any other oversized allocation.

The accessor side is about the shared interface. The header is switching to width(), height() and loop_count() as overrides of AnimationFrames. GIF already names them width and height, and both GIF and APNG are moving loop_count to std::optional<std::uint32_t>. So I rename canvas_width and canvas_height and wrap info.loop_count in an optional. WebP always has a stored loop count, so the optional is always engaged here. The old "0 = forever" comment goes from the header. I still need to confirm how the shared interface reads zero.

Callers need updating. The WebP decoder in vostrane now passes limits into AnimationReader::open and builds the result through animated_image, instead of reading canvas_width and canvas_height itself. Any other users of the old names need a look. Tests should check that width(), height() and loop_count() report the demuxer's canvas and loop count. They should also check that a canvas whose tripled size would overflow is rejected under a memory limit rather than accepted.